The pairwise-comparison box in the models panel offers only single factors (G1, G2, species, site…). There is no way to compare the cells of two factors crossed, such as species by site, so a crossed design cannot be followed up pairwise. The box should also offer each pair of factors as a combined choice. A covariate must still not be offered.

Today follow_data fills the pairwise box with "(none)" and every name that is a factor: G1, G2, or a factor in the shell's legend. The test for the panel expects three entries when G1, G2 and a covariate are present. I want to add combinations written as "a:b" after the single factors. G1 and G2 usually hold named factors, so pairing them alongside the names would offer the same crossing twice. I therefore pair only the named factors, and fall back to G1:G2 when no factor has a name. Crossing every pair grows quadratically, so I cap it at the first few factors (kPairedFactors, six) rather than flood the box.

The panel test should now count four entries, with "G1:G2" last. For the import, choosing "species:site" and running "species * site" should give six rows in the pairs table: four cells, all pairs among them. Whether the model code accepts the colon name probably still needs a look.